The health dialogs (attendance, examinations, vaccination and vaccine catalogue) build their buttons through a health-specific wrapper that only forwards to the shared action-button helper. Each dialog also hand-writes the same loop that fills a horizontal row with buttons and ends it with a stretch. This duplicates shared widget code and lets the dialogs drift apart in style. The health screens should use the common button and button-row building blocks directly, with no visible change to the UI.

In this attendance dialog, CKqglDlg, the query, enter and detail buttons are made with healthButton from HealthUi. That function just returns actionButton with the same arguments. The enter, detail and print buttons then go into a fresh QHBoxLayout through a range-for loop, and the layout gets a trailing addStretch. The vaccination, examination-view and vaccine-catalogue dialogs repeat that loop. The catalogue dialog even appends its back button after the stretch. So the wrapper adds nothing, and the row-building code is copied in several places.

I'll call actionButton directly and build the row with the shared buttonRow helper from ActionButtons.h. I'm assuming buttonRow adds the given widgets in order followed by a stretch, which matches what the loop does; that needs a quick check in ActionButtons. I'm keeping printButton and dueButton in HealthUi, because they load their own SVGs rather than a shared symbol. Once no dialog calls healthButton, it can be removed from HealthUi together with its ActionButtons include. This file then needs ActionButtons.h instead of CPictureButton.h. I should check that it still compiles, since printButton returns CPictureButton*, which probably still comes in through HealthUi.h.

The catalogue dialog calls addWidget(back) on the row that buttonRow returns, so buttonRow must hand back a real QHBoxLayout and not a const or owned wrapper. Tests should confirm that the object names queryButton, enterButton, detailButton and printButton still resolve and that the button order in the action row stays the same.